When the trigger tree panel is narrow, long item names such as trigger or objective titles get cut off at the panel's edge. There is no way to read them without widening the panel. Hovering over a cut-off item should show its full text in a tooltip. Items that already show in full should get no tooltip.

Today CTriggerTree, a QTreeWidget, leaves tooltip events to the base class. Items carry no tooltip of their own, probably, so a name the viewport clips stays cut off. I'll handle QEvent::ToolTip in viewportEvent and always consume it. I show the item's column-0 text when it is cut and hide any open tooltip otherwise, so a stale tooltip doesn't hang around. Setting a tooltip role on every item is the other option, but that would need updating on every resize and rename. Deciding at hover time is cheaper and always current.

To decide whether the text is cut, I'll measure it with QFontMetrics using the item's font. I add room for the icon, using iconSize plus padding, or a fallback of 22 when no icon size is set, plus a small margin. I compare that with the viewport width minus the item rect's left edge, so indentation counts. An empty point returns empty. I'll expose this as a public const helper taking a viewport point, so a test can call it without faking hover. The test should shrink the tree and expect the full text back, then widen it and expect an empty string.